When a video file can't be opened, the error a user sees says only "QuickTime: OpenMovieFile error" or "NewMovieFromFile error". Nothing says why. Opening should fail with the actual reason, such as an unsupported codec, missing file or bad container, so users and warnings can explain the failure.

Today PLQtVidDecoder::OpenPath checks the file with InputFile::Check. That check fills a `why` string, and the code throws it away. If m_video.Open fails, it throws a fixed message. Both errors end up as PLTextException with PL_ERRFORMAT_NOT_SUPPORTED and carry no detail. I want the pre-check to ask the decoder library itself, through CFfVideo::CanRead(path, why). That way the reason comes from what FFmpeg can actually read, not from a generic file check. I'll append `why` to the message. On an Open failure I'll append m_video.GetError(). The error codes and message prefixes stay the same, so anything matching on them still works. Once InputFile is no longer used here, its include can go.

The other decoders, MPEG and DirectShow, need the same treatment. PLVidDecoder::OpenFile2 also needs to keep the exception text so callers can show it. A test should open a missing file, a non-video file and an unsupported clip. Each should fail with a message that has the existing prefix followed by a non-empty reason. A test should also check that a successful open leaves no error behind.